Building the byte image of a line's track in immagine_tracciato is slow for the longest lines, which run to some 20 MB. Each element's type and value bytes are appended one at a time to a growing string, and every append pays a size check. The output bytes must stay exactly the same, but the image should be written at the speed of plain stores into memory.

Today immagine_tracciato adds up byte_di_elemento over every element and reserves that total. It then appends through metti_integer and metti_doppio, which push_back byte by byte. The reserve means there is no reallocation, but each push_back still checks capacity and updates the size. Over tens of millions of bytes that overhead probably dominates. I want the string created at its final length up front and a raw char cursor that the encoders write through, each one returning the position after its bytes. The existing encoders take a std::string&, so I add pointer-based twins, poni_integer and poni_doppio, next to them with the same little-endian layout. I keep the string-based ones because other writers of counted strings and short fields probably still use them.

The per-element assert becomes a pointer difference against byte_di_elemento(t). The final check asserts that the cursor lands exactly at b.data() + b.size(). With a pre-sized buffer, an overshoot would write past the end instead of growing the string, so these asserts matter more than before. The narrowing of intero values to int16_t stays as it is. A test should compare the output with the old append-based encoding for a track mixing intero, doppio and bare-type elements, including a negative integer and an empty track.